The `inspect --json` output for a bank 1 file is a format scripts parse, but its exact shape is not pinned anywhere. Tests only look for a few fragments. Today the CLI relies on Qt's JSON classes to build that document, and I want the command to stop depending on them. Scripts must see no change when that happens: members sorted by key, four spaces per level, quotes and backslashes in the station name escaped, a disabled gateway written as null, and the checksum block stored/computed/matches. The whole document needs a test so any drift is caught.

Today `Bank1_Json` fills a `QJsonObject` one field at a time, with `qint64` casts and `QString` conversions, including `Field_Text` for the station name. Something further on turns that object into text. Qt orders object keys itself, and its indented form uses four spaces, so the layout scripts see probably comes from that library and not from anything we chose. I want the CLI's inspect path off Qt's JSON. To do that, our own JSON writer in the cli layer has to produce the same document. Its `Set` keeps keys in sorted order, its `Write` indents four blanks per level and closes each container on its own line, and `Json_Text` ends the text with a newline. `Bank1_Json` then becomes a single `Object` initializer built from plain integers and UTF-8 strings.

Swapping the serializer is only acceptable if the bytes do not move, so the test has to compare the full output, not look for substrings. I write a ParGen with `PROFINET_Master_IP1` set to 10 and `CAN_BAUDRATE` 7. The station name contains a quote and a backslash, so escaping is exercised. I run the test twice, once with `PROFINET_Master_EN_GAT` set to 1, expecting `"192.168.0.1"`, and once with 0, expecting `null`. The expected text lists every member in key order, with the nested checksum object at the second indent level. The table addresses are 0x50000 and 0x58000, written as decimal. The size is 2048, the baudrate is 500000, and the IP address is `"10.168.0.10"`.

The checksum can't be hard-coded, because it depends on every byte of the compiled block. So the test reads `bank1.bin` and asserts it is 2048 bytes. It then sums the bytes before the last four as unsigned chars into a `std::uint32_t`, which needs `<cstdint>`. The same number must appear as both `stored` and `computed`, with `matches` true. This also pins down the checksum rule itself, independent of the decoder's own arithmetic.

Other points to keep straight: all values here are integers, so nothing goes through the real-number path. The escaping relies on the existing `Json_String`. The bank 2 JSON moves to the same writer in the same change, and its arrays and nested objects probably deserve the same whole-document check later. The sorted insert in `Set` also means a repeated key replaces the earlier value instead of duplicating it, which matches what `QJsonObject` did.